Store and partition handles keep working after the flash disk driver they were opened on is stopped and a new instance starts under the same device name, such as "DSK1:". Such a handle then reaches a store it was never opened on. A handle should stop working once its driver instance is gone, failing with an invalid-handle error, even if a store with the same name has appeared since.

Today a StoreObject records only the device name and, for partitions, the slot, start and count it was opened with. BeginFor resolves the device by that name, starts a session, and accepts the handle if the object is store-level or if the partition entry still matches. Store devices now come from running driver instances, and each StoreDevice carries the device manager's id in `instance`. Nothing ties a handle to that id, so a restarted driver that comes back as the same "DSK1:" is taken for the old store. Matching on the name and the partition geometry is not enough, because a new instance can present an identical partition table.

My plan is to store the instance id in the StoreObject when it is created. StorageOpenStore takes it from device.instance. StorageOpenPartition copies it from the parent store handle rather than the freshly resolved device, so a partition opened through a stale store handle inherits the old id and fails. In BeginFor, once the session has begun, I compare device->instance with object->instance. On a mismatch I end the session, set ERROR_INVALID_HANDLE and return false, the same way the existing failure path does. The check has to come before the store-level shortcut, or store handles would skip it. The volumes tracking gets the same treatment so that auto-mount reapplies to the new instance. Tests should open a store and a partition, restart the driver under the same name, and confirm that both handles fail with ERROR_INVALID_HANDLE while a freshly opened handle works.